Several benchmark programs each carry their own copy of the same scratch-folder and startup boilerplate: creating a temp directory, removing it at exit, and setting up the environment. This file's ScratchCopy repeats that code. The copies should be folded into one shared piece so the benchmarks stay consistent and are easier to maintain.

Right now ScratchCopy builds a "vt-bench-XXXXXX" directory under the temp path with mkdtemp. It aborts if that fails, and it registers an atexit handler that calls remove_all on a static string. Then it copies ZavEro8.rdf into that directory. The editor benchmarks repeat the same pattern in their own Folder helper, and the Qt benchmarks repeat the temp-root and environment setup in main. Each copy varies a little in its prefix and its cleanup, so one shared header with a single ScratchFolder is the natural fix.

In this file I only need to swap the inline directory code for benchsupport::ScratchFolder() and include bench/BenchSupport.h. The once-only static init of the copied file stays as it is. The shared folder has to keep the old guarantees: it is created once per process, it aborts on failure, and it is removed at exit. Since several benchmarks may now share that folder, file names must not collide. ZavEro8.rdf is unique here. The filesystem include is probably still needed for copy_file.